When the next question uses the same answer panel as the current one, the picture under the mouse pointer loses its hover look, even though the pointer never moved. The panel that stays on screen should keep its hover state across question changes, so the display does not flicker or mislead.

Right now showPanelFor hides all three panels (pnlduanxuan, PaPanDuan, PaSuanZe) and then shows the one matching the AnswerPanel value. When the panel stays the same from one question to the next, it is still briefly hidden. Hiding a widget makes Qt send a leave to whatever child is under the pointer, so the picture drops its hover look. Showing the panel again does not bring the look back until the mouse moves.

I'd rather not track the previous panel and skip the work when it matches. Giving each panel a single setVisible call, keyed on whether it is the wanted one, is simpler. The staying panel then gets setVisible(true) while it is already visible, which should do nothing, and the others are only hidden. AnswerPanel::None hides all three, as it does now. A test should move to two questions in a row that use the same panel, with the pointer over a picture, and check that the hover look is still there.